The program only checks for new episodes when it starts or when someone asks. A user who leaves it open gets nothing new until they click. It also has no presence in the system tray. Closing the window always quits. Clicking the notification about new episodes only brings the window forward, even when the news is about a single podcast.

Wanted: an optional check every few hours, and an option to keep the program in the tray when the window is closed. The tray should offer a menu, show or hide the window, and give a tooltip with the last check and the downloads. Clicking news about one podcast should open that podcast's episodes. Unattended runs (/checkandquit) must behave exactly as before.

Today the main window's constructor gives the news of new episodes an activation callback. That callback ignores which podcasts the news was about. It un-minimises, shows, raises and activates the window. closeEvent ignores the event and calls OnQuit, so closing always ends the program. Nothing schedules a check: OnCheckForNewItems runs only when a command asks for it. I want three things that share one place. The first is a timer that fires ID_CHECK_NEW_ITEMS every N hours. The second is a tray icon whose click toggles the window and whose menu routes ids through OnCommand. The third is a news click that can open one podcast.

The timer belongs in its own PeriodicCheck object, not a bare QTimer in the dialog. It has to measure hours on the same clock the engine uses, so the library exposes TimeSource(). It also needs a busy test, so that a check falling due mid-cycle waits for the cycle to end. Keeping it separate lets the scheduling rules be tested against a test clock without a window. For the same reason, I call CheckBegan from OnCheckForNewItems itself. Whether the user, the tray menu or the timer asked, the next check is counted from that moment. The tray's tooltip takes its date from the same spot: lastCheckShown_ becomes "now" in calendar time. Before any check runs, it starts as the newest lastChecked date among the subscription rows. The tooltip is also refreshed when downloads change.

Unattended runs must not change. When checkAndQuit is set, WatchOptionsChanged uses default WatchOptions instead of reading the profile, so the interval becomes zero and keepInTray stays off. The tray icon is only created when the run is not unattended and the system has a tray. WatchOptionsChanged is public so the settings dialog can call it again after the user edits these options.

Hiding into the tray affects saving the window state. HideIntoTray saves the state first, unless the window is minimised, and then hides. OnQuit then saves only when the window is neither minimised nor hidden. A quit chosen from the tray menu therefore keeps what was stored when the window went away, and does not record a hidden window. closeEvent hides instead of quitting only when keepInTray_ is set, an icon actually exists, and we are not already closing. Without a tray the window still quits. ToggleFromTray shows the window when it is hidden, minimised, or when a modal dialog is up, so a pending question is never hidden away. The application must also stop quitting on its last closed window, which needs a change in the app's startup code. The tray is told in showEvent, hideEvent and on window state changes, so it can keep its menu label right. Those handlers guard against tray_ being null, because events may arrive before the constructor has created it.

For the news click, the news names podcasts the way downloads do, which is probably by title. OnNewsChosen looks up a single name with FindPodcast and then finds its URL in SubscriptionRows. ShowPodcastEpisodes brings the window forward, selects and scrolls to the podcast's row, and opens its Episodes window. When the news names several podcasts, or the lookup fails, the window simply comes to the front as before.

Tests should pin down several things. The interval must fall due by either monotonic or calendar time, waiting through a running cycle and counting from the last check. An unattended run with a tray and watch options stored in the profile must still show an interval of zero and no icon. Closing with keep-in-tray must hide the window rather than end it. A one-podcast news click must select that row and open its episodes.